The orthogonal and oblique border routines, orthbor and oblibor, each contain their own copy of the loop that fills the Kaiser-normalization chain-rule weights. The two copies are almost identical. The only difference is that the oblique version uses Gamma·Phi where the orthogonal one uses Gamma. The duplicated math is easy to let drift apart. I want one shared definition of these weights, documented once, with both routines using it. The numerical results must stay exactly the same.

Right now, when `kaiser` is set, orthbor fills `w[l]` for l = 1..m, inside its double loop over j and i, as `[l == j] - Gamma(i,l)*Gamma(i,j)`. oblibor computes `[l == j] - Gamma(i,l)*GammaPhi(i,j)`. Both are h_i times the derivative of Gamma(i,l) with respect to L(i,j). In the orthogonal case Phi is the identity, so Gamma·Phi is just Gamma, and the two formulas are really one expression. Keeping two hand-written copies means a fix to one can miss the other, and the formula is explained in neither place.

I'll add a small helper in the anonymous namespace next to kaiser_rows. It takes Gamma, a GammaPhi matrix, the row i, the column j and the output vector w, and fills entries 1 through `Gamma.cols()`. A comment there will state the formula and say that w(0) is unused. orthbor will pass Gamma in both matrix slots and oblibor will pass its GammaPhi. I prefer this to a single helper that takes Phi and multiplies it inside, because oblibor already has GammaPhi computed, and repeating that product for every (i, j) would waste work. Taking the loop bound from `Gamma.cols()` instead of an explicit m should be equivalent as long as Gamma is p×m in both callers, which is probably true but worth checking.

w still has to be sized to at least m+1 by the caller, as it is now. The helper writes only indices 1..m and leaves index 0 alone, the same as today. Nothing else needs to change. A regression test should run both routines with Kaiser normalization on and check that the border matrices they produce are bit-for-bit the same as before.